Opening a document that holds many annotations for one code is far too slow: load time grows with the square of the element count, and all stored rows are held in memory at once. Loading should take time roughly proportional to the number of rows, and memory should not grow with the whole document.

Today the loader builds the whole row vector from codeState, then for each row with a period calls GraphDrawList::create(className). That goes through createLine and the other create functions, which call append(). append() asks nextId() for a free id, and nextId probably scans every element already in the list, so n rows cost n^2 steps. The stored id is then overwritten by applyStoredRow anyway, so the scan is wasted. I'll let create take an optional id and have append use it as given, falling back to nextId only when the row has none. A new element still passes nothing and gets the next id.

The per-kind defaults currently live in each createX, so create(className, id) can't call them without losing the id. I'll move them into initKind overloads that append calls, and have create call append<Kind>(id) directly. Loading should also stream rows from SQLite one at a time through a callback instead of holding them all. A test should pin down that loaded elements keep their stored ids, that a row without an id gets the next free one, and that defaults still apply.